Worker threads (TThread) do not cooperate with the platform clock's virtual time. A worker that sleeps, or that calls into the main thread and waits, can leave Advance and Settle either hanging or stepping past it. That makes headless runs nondeterministic. Workers' sleeps should follow virtual time, and Terminate should be able to cut a sleep short.

Today Clock offers Settle, which runs posted closures and waits for busy workers until the present virtual moment is quiet. Nothing here lets a TThread report that it exists, that it is sleeping, or that it is blocked on the main thread. So virtual time cannot tell "busy" from "waiting on me". I am adding a small interface for TThread. WorkerStarted and WorkerEnded let busy workers be counted. Sleep takes a SleepToken, so a virtual-time sleep can be woken by Advance when it reaches the deadline, and Terminate can interrupt it for good. RunOnMainThreadAndWait marks the worker idle while the main thread runs its closure, so that Settle does not deadlock. NotifyPosted lets EventLoop wake those waiters.

The token keeps interrupted_, woken_ and sleeping_, guarded by the clock's lock. Interrupt may come from any thread, including before the sleep starts, and every later Sleep must then return at once. In real-time mode Sleep just waits on the platform clock unless interrupted. EventLoop probably needs to call NotifyPosted when a closure is posted, and it gains Wake. Tests should pin down four things: an interrupted token never blocks, a sleeping worker wakes exactly when Advance reaches its deadline, Settle does not hang while a worker waits on the main thread, and Terminate wakes a sleeper.